The held-session tests still use the old scripted-daemon rig. They set `polls_before_exit` directly on the daemon, compare raw `sent` strings, and pull in the io-driver and virtual-clock support headers along with a `VirtualClock` alias that nothing uses. The shared test support now offers one exec-focused rig, and other suites (the agent-VM steps, health and keepalive, the tunnel tests) are moving onto the common daemon and driver helpers. These tests should move onto the same rig so there is a single way to script a daemon and read back what it received, and the old duplicate can go away.

Right now the held-session tests build a `ScriptedDaemonRig` through a two-step alias. `RunSyncHoldsTheLockThroughTheWholeWait` configures the exec daemon by assigning `rig.daemon->polls_before_exit = 2`. It and `KillPutsTheIdInOneSegment` then compare `rig.daemon->sent` against a vector of request lines such as "POST /v1/exec/start" and "GET /v1/exec/e". The file also includes "support/io_driver.hpp" and "support/virtual_clock.hpp" and declares `using test_support::VirtualClock`, even though the tests only reach for `test_support::start`, `run_now` and the rig.

The shared support is being reworked. The scripted daemon now records whole requests, so in the agent tests `sent.front().body()` reads a body. It offers `lines()` for the method-and-path view, and an `ExecRig` with `exec_script(n)` replaces poking `polls_before_exit`. Once `sent` holds requests rather than strings, these comparisons stop compiling. Migrating the file is required, not optional. I'll alias `Rig` to `test_support::ExecRig` so the test bodies keep saying `Rig rig;`. I'll use `rig.exec_script(2)` where the poll count was set, and compare `rig.daemon->lines()` in both places.

I could keep the old rig alive beside the new one, but that leaves two ways to script the same daemon. The agent-VM tests are already switching to `ExecRig`, so sharing one rig is simpler. The extra includes can go. `scripted_daemon.hpp` probably brings in what `start` and `run_now` need, though that is worth checking when I build. The `VirtualClock` using-declaration is dead here.

The expectations themselves should not change. With two polls before exit, the run still sends a start, three GETs of "/v1/exec/e", and an ack. The phase still ends `Acked` and the cell's mutex is released. The kill test still expects the id "a/b c" to be escaped into one segment as "a%2Fb%20c". If `exec_script(2)` produces a different number of GETs than `polls_before_exit = 2` did, the sequence assertion will catch it. That is the property these tests pin down.